The island model's header carries a block of generic wiring helpers as protected member templates: weak callbacks, pushing settings and snapshots into controllers, distinct and mapped deliveries, and running something after every settings change. They hold the subscriptions in a bare vector and are tied to this one class, so no other model or test can use them without copying the code. The model class should keep only its own behaviour, and this plumbing should become a small reusable piece with the same delivery rules and the same lifetime. Nothing a user sees should change.

Today the model declares `weakly`, `pushSettings`, `pushSetting`, `pushLaterDistinct`, `pushMappedDistinct` and `pushAfterEverySettingsChange` under a protected section. Each one except `weakly` appends to `m_subscriptions`, a `std::vector<Subscription>`. `weakly` captures `QPointer<IslandModel>(this)`, so it only works for this class. `pushAfterEverySettingsChange` is defined out of line and probably needs the scheduler to defer onto the main loop. None of this depends on the island itself. It belongs in core next to `Published`, `Subscription` and `Scheduler`.

I'll move it into `core/Wiring.h`. A `Wiring` object owns the subscriptions and is built with the scheduler, so the deferred variant has what it needs. The model swaps `m_subscriptions` for `Wiring m_wiring` in the same spot. It is initialised in the constructor after `m_launchSuppressUntil`, which matches the declaration order. The feature controllers are still declared after it, so they are destroyed first and the subscriptions end with the model, as before. I'm keeping `weakly` as a free template that takes the target object explicitly. That makes every call in `installCallbacks` read `weakly(*this, ...)`. A member of `Wiring` would need to know the model type, and a base class would just move the coupling around. `pushAfterEverySettingsChange` must still hear every settings change. I need to look at how it currently reaches the settings, because `Wiring` only gets the scheduler at construction.

The delivery rules have to carry over exactly. `pushSettings` runs `apply` at once and again after every assignment of any source, even one that leaves the value unchanged, using `subscribeLater`. `pushSetting` delivers the current value and every assigned value after it. `pushLaterDistinct` skips the current value and drops repeats. `pushMappedDistinct` maps every value, the current one included, and drops a mapped value equal to the previous one, using a shared `optional` so the first value always passes. The calls in `subscribeToSettings` and the other construction steps probably all need to go through `m_wiring`.

Tests should cover the following. A `weakly` callback does nothing after its object is deleted and forwards its arguments while the object lives. `pushSettings` fires on an unchanged assignment. The distinct variants suppress repeats. The mapped variant suppresses a repeat after mapping. `pushAfterEverySettingsChange` runs through the scheduler, not inline. Destroying the wiring ends all its subscriptions.